Code that handles image metadata names its local OpenImageIO spec variable just `spec`, in both the library's reader and the shared test helpers. The name is too generic. It reads the same as the `in->spec()` accessor it is copied from, and it is easy to confuse with, or have it shadow, any other `spec` in scope. I want one clearer, consistent name for these locals across the reader and the test helpers. Behaviour must stay exactly the same, and the code must stay within the project's formatting limits.

In the test header, `write_image` builds an `OIIO::ImageSpec` called `spec` from the test image's width, height, channels and format. For two- or four-channel images it marks the last channel as alpha and sets `oiio:UnassociatedAlpha`. For `.jpg` paths it sets `jpeg:90` compression. It then opens the output with that spec. `read_image` binds `const OIIO::ImageSpec& spec = in->spec()` and copies the dimensions, channel count and format out of it before reading floats. The library side does the same with `channel_map(const OIIO::ImageSpec& spec)` and the copy taken in `read_samples`. A local named identically to the `spec()` member it comes from is hard to read. It is also the kind of name that probably triggers shadowing complaints when something else called `spec` is reachable.

Rather than a terse alternative like `s`, I am renaming every one of these locals and parameters to `image_spec`. That says what it holds and lets the reader, `channel_map` and the test helpers all use one term. The rename is purely lexical. Every field access (`width`, `height`, `nchannels`, `format`, `alpha_channel`, `deep`, `depth`) and every attribute call keeps its meaning, so the alpha and compression conditions stay exactly as they are.

The longer name pushes several lines past the formatter's width. I have to rewrap the `samples.resize` multiplication, the `read_image` call inside `EXPECT_TRUE`, the alpha fallback in `channel_map`, and the volume-image check in `read_samples`. I also have to keep the `static_cast<size_t>` on the first factor so the product is still computed in `size_t`. No new test is needed. The existing write/read round trips and input-validation tests should pass unchanged, and the build should be free of new warnings.